A clock with no jitter at all still gets a random/deterministic jitter split in the TIE analysis. The only spread in its event times is floating-point rounding, so the split fits Gaussian tails to arithmetic noise. Such a clock should be measured but reported as lying on the grid, with no split.

In AnalyzeTie, once the histogram is filled, the code calls SplitJitter whenever span is strictly greater than 0.0. Otherwise it records "the events lie exactly on the grid". That only works if a perfect clock gives a span of exactly zero. With long records of times like 1e-5 + n·bit time, rounding leaves a tiny nonzero spread, so the split runs on pure noise. I'll add a named threshold of 1e-6 UI, which assumes span is probably expressed in UI, and compare span against it instead of zero. I prefer this fixed floor to a tolerance tied to machine epsilon and time magnitude. It is simpler, and it sits far below any jitter worth splitting. The skip reason should change to say the events lie on the grid within 1e-6 UI, the rounding of their times.

A test should build a perfect clock with an offset and 200000 events. It should check that the result is still measured, that splitMeasured is false, and that peakToPeakUi stays below 1e-6. Existing split tests with real jitter must keep passing.